The serial tests repeat checks. Each one checks something that another assertion, another test, or a different layer already pins down. Examples: a baud rate checked a second time through the full line-settings record, two port-list tables where one input covers every case, a flush check, and a reopen check after a failed write. The duplication makes the file slower to read and means one behaviour change breaks several places at once. I want the serial tests cut down so that each behaviour is asserted once, in the place that owns it, and nothing the tests currently protect is lost.

In SerialSettings, the baud table loop checks BaudRateForIndex for each index. It then checks the same rate again through LineSettingsFor(index, 3, 0, 0).baudRate. If LineSettingsFor takes its rate from BaudRateForIndex, which seems likely but needs checking, the second check is a duplicate. Bits, parity and stop bits already have their own rows table. So I will keep the direct BaudRateForIndex assertion and drop the second one. Before I remove it, I will confirm that LineSettingsFor's rate is tested somewhere, or that it is a plain pass-through.

The port list test runs two rows. I can fold both into one PortList call by adding "COM3" to the second row's input. That single input covers every case. COM256 is the top of the range and COM257 is just past it. LPT1 and the empty string are not COM names. "COM12" and "com12" test duplicates. "COM3" falls inside the first four, so it must appear only once. The expected list stays {1, 2, 3, 4, 12, 256}. The only thing lost is COM33 from the first row, an ordinary mid-range number. PortNumberOfName's own table covers name parsing, and ordering is still tested by 12 sitting before 256.

In the SerialLine fixture, the "gone" arrive, flush, then empty-read sequence checks serialFlush. I think that belongs to a buffer-level test and the cable tests further down, but that needs a look before I drop it here. This test is about a new line starting closed and reads taking from the buffer. The "released" arrive and the double close stay. In the cannot-open test, the trailing serialOpen failure and driverHandle check go too. The test's point is that a write writes nothing and the line stays closed, and EXPECT_FALSE(Write("lost")) with EXPECT_FALSE(Fields()->isOpen) already asserts that. Whether a failed open leaves the handle at 0xFFFFFFFF probably has its own coverage, which I should confirm.

This follows the same pruning as the neighbouring suites. There, a read failing part-way is left to LineReader, and scroll and owner-draw dispatch are dropped. Nothing in production code changes. What the remaining tests must pin down: every baud index maps to its rate, with out-of-range indices falling back to 57600. The port list always holds the first four plus listed ports, each once and in order. A fresh line reads from its buffer and clears dataArrived. A write to a port that cannot open returns false and leaves isOpen false.